Long lines in the text viewer run off the right edge, so reading a file with long paragraphs means scrolling sideways all the time. Users want a Word Wrap option that breaks long lines at the window's width, keeps the line at the top of each window in place when it is toggled, and keeps find, go-to and selection working on wrapped pages.

This file reads text into TextLines: add_units splits on CR or LF through end_line, counts columns with tabs expanded, and skips the column for the second half of a surrogate pair using an inline 0xDC00–0xDFFF test. add_chunk holds back a trailing high surrogate with its own inline test. Wrapping needs rows cached per line, and the drawing side will check surrogates in the same way, so I'm moving those range tests into shared is_high_surrogate and is_low_surrogate helpers in the header. That keeps the ranges from drifting between files. The include switches to text_view.h because the wrap code is declared there.

The wrap layout needs to know whether the text ends with a line break, because the open trailing line then exists but is empty. So I'm keeping lines->ended: 1 right after a CR or LF, and 0 after any ordinary unit. Because ended is reset on every stored unit, a text that ends mid-line reads 0. text_release also has to call wrap_forget, since the cached rows describe lines that no longer exist, and reloading into the same document must not reuse them. A test should load a file that ends with a newline and one that does not and compare ended. It should also check that surrogate pairs still take one column, that a high surrogate split across a chunk boundary is still held back, and that closing and reopening a wrapped document rebuilds its rows.